A plug-in can declare buffer parameters of usage FFT, but pellux-render gives them no sound. The Audio section of its help only explains how the input video's audio track is kept in the output, and nothing lets the user pick a sound for the plug-in to react to. The wanted outcome: those parameters hear the input video's own sound by default, or any audio file or video's sound track the user names on the command line. That sound is never written to the output. Without a sound they get silence, and the summary says so. The help should document all of this.

The command table for pellux-render has an "Audio" section with an empty option list. Its text only covers how the output keeps the first audio track of a video input. The take function maps each flag to an Options field, but none of them names a sound for the plug-in's FFT parameters. Options has no field for one, so an audio-reactive plug-in rendered from a still image or the test card can only ever react to nothing. It also cannot follow a soundtrack that is in a separate file.

I am adding an --audio FILE option to the Audio section and to the usage line. take stores its value in a new options.audioPath, the same way the other string flags go straight into their fields. The option's text has to make three points clear. The file can be an audio file or a video's sound track. Its time 0 lines up with the input's time 0. It is not written to the output, which keeps it apart from the audio-copying behaviour described just below it. The section text also gains a paragraph on what an FFT parameter receives on each frame. It gets the magnitude spectrum of the window that ends at the frame's time: 46 ms, longer for more than 1024 elements. Values run from 0 to 1, linear in frequency up to 22050 Hz, and a full-scale tone gives 1. With no sound the values are zeros, and the summary reports that.

The planning stage does the real work elsewhere. It uses --audio first, then the input video's sound, then silence. It probes the file, and a file with no audio stream is a usage error. If the plug-in has no FFT parameter, --audio is ignored with a warning. A test should check that --audio lands in audioPath, that the help lists it, and that a soundless --audio file is rejected with a usage exit code.